The tests contain bare sleeps before killing the server, and a reader or reviewer can easily take them for flaky timing waits to delete or swap for a condition wait. In fact they set the moment of the kill. Each sleep should say why it exists, so nobody "fixes" it.

In the Renumber and DeleteController crash tests, each round sends a chain of requests and then sleeps before `server.Kill9()`. The sleep is `20 + 37 * round` milliseconds in one test and `10 + 13 * round` in the other. The sleep grows with the round on purpose. Moving the kill point across the chain is the whole point of "killed at any moment". Without a note it looks like the usual wait-for-the-server sleep that people remove or replace with a poll. That would collapse every round onto the same instant and quietly gut the test.

I'll leave the code alone and add a short trailing comment on each sleep saying that the moment of the kill is what the rounds vary. The other test files get the same treatment for their deliberate pauses. No behaviour changes, so nothing new needs testing. The existing assertions that the server restarts and that the state agrees afterwards stay as they are.